Two test helpers, one that shows a dialog modally and runs a check inside its loop and one that lets the window thread settle, exist only inside the dialog layout window test. The new job editor window test needs them too. They should be shared. Showing should also cope with a check that closes the dialog itself.

Today WhileShown and Settle live in an anonymous spot in the dialog layout test. WhileShown starts a test::Ticker that waits 500 ms after the dialog is shown, runs the body once, and then always calls EndModal(wxID_OK). It relies on ShowModal returning and expects the body to have run. Settle waits 300 ms by calling WaitFor with a predicate that never becomes true. The editor tests drive controls such as the Save button, and a body there may close the editor on its own. If it does, the unconditional EndModal would run on a dialog that is no longer modal.

I'll move both helpers into window_test_support next to WaitFor and Ticker, and make the settle time a parameter that defaults to 300 ms. WhileShown will end the modal loop only if dialog.IsModal() is still true. The support file then needs gtest for EXPECT_TRUE, and its header needs wx/dialog.h. The layout test switches to using-declarations. The editor tests will show whether the shared helpers behave as before.